Audio files whose names contain a double quote, such as `12" Mix.wav` or `Live at "The Hall".wav`, cannot be converted today. The FFmpeg engine refuses them up front and reports an unknown ffmpeg error. These names are common in real libraries, so they should convert like any other file. That should also hold when the temporary output directory's name contains quotes. Each conversion must read the named source, and nothing besides the expected output may be written.

Right now `ffmpegCommand` writes each path as it is, between double quotes. The runner later splits that string back into arguments, and a quote inside the path would end the path early. The engine's workaround is to refuse any source containing a quote before it starts a run. The refusal test lists `a" -y "evil.wav` next to the FIFO, the directory, the device and the missing TMPDIR. Refusing is simple, but it rejects ordinary names. Renaming or copying the source to a quote-free temporary name would add file work and clean-up. The better fix is to escape quotes where the command is built: close the quoted run, add an escaped quote, and reopen it. Then the splitter returns exactly the original path. The output path needs the same escaping, because TMPDIR can contain quotes too.

After that, the quote check in the engine goes. The refusal test keeps only the FIFO, directory, device and missing-TMPDIR cases, with the index for the missing-TMPDIR case adjusted. The builder test should check the escaped form and that `splitArguments` gives back the input as element 1. The engine test converts three quoted names, including one shaped like extra options, with TMPDIR set to a quoted directory. It should check that each report has a location that ffprobe reads as mp3. It should also check that the temp directory holds only the three sources plus the outputs directory, that the outputs directory holds three files, and that no `evil.wav` appears in the working directory.